Today a configured JPEG decompressor's settings cannot be copied onto another instance. To reuse a setup, callers have to set each option and limit by hand. That is tedious and easy to get wrong. I want one call that copies the decoding options, resource limits and trace level, but not the event handlers, from one decompressor to another, matching what the compressor side gets.

Right now TJPEGDecompressor exposes its options as separate fields: DCTMethod, DoFancyUpSampling, DoBlockSmoothing, TwoPassQuantize, DitherMode, ColoursIn8bitMode and GrayScaleOutput. It also has the limits MaxPixels, MaxMemory and MaxScans. The trace level is reached through SetTraceLevel and GetTraceLevel. Nothing copies these as a group. The compressor is getting an AssignSettings of the same kind, so the decompressor should get one too. Its header comment says it copies the options, limits and trace level but not the event handlers.

On the compressor side, settings live partly inside the libjpeg struct, including the quant tables. The decompressor's options appear to be plain members, so a field-by-field copy is probably enough. The trace level goes through the setter, so any side effect in SetTraceLevel still runs. Event handlers must stay untouched. A test should set every field on one instance and assign it to another. It should then check each value, including the trace level. It should also check that the target's handlers are unchanged.